On narrower meter charts, the spectrum's log frequency axis has too many labels for its width, and Qt Charts cuts them short: "100" shows as "1...". This happens in the report's half-width charts on an A4 page, and in the dialog when the user narrows the window. The polar chart's long titles can be cut the same way. Every axis label and title should show in full. Where there is room, the axis should keep its 1, 2, 5 ticks. Where there is not, it should fall back to fewer ticks, and it should take the dense ones back when the chart widens again.

Today the spectrum view builds its x axis once, through NewAxis, from LogAxis(kLowestHz, kHighestHz) run through Log10Of. That gives ticks at 0.2, 0.5, 1, 2, 5 … 200 Hz. Qt Charts gives each label of a horizontal QCategoryAxis an equal share of the plot width. A label wider than its share gets elided to "...". Nothing here reacts to width, so a half-page chart, or a dialog chart the user shrinks, shows cut labels. The polar view's titles are also long enough to be cut in a half-width slot. I'll shorten those texts, to "Deviation by angle: give the rpm or a tape part" and "Deviation by angle, revolutions overlaid (%1 Hz)".

For the axis, I could shrink the font or rotate the labels. I'd rather keep the labels readable and thin them instead. PlotScale gets a LogTicks choice: OneTwoFive as today, or Decades, which gives the decades plus both ends, each once. The chart holds a list of candidate axes, densest first. A KeepLabelsWhole helper connects to QChart::plotAreaChanged and picks the first candidate whose widest label, measured with the axis's labelsFont plus a fixed allowance for item margins and padding, fits in plotWidth / (ticks + 1). If none fits, it keeps the last, sparsest one. It only rebuilds the ticks when the pick changes, and it keeps that pick in a shared_ptr captured by the lambda. The connection's context object is the axis, so it dies with the axis. Rebuilding means removing every existing category label and then re-appending. I'll factor that into SetTicks so NewAxis and the handler share it.

An edge case sits in the Decades construction. Adding lo and hi as ends can repeat a decade: 1..1000 would give 1 twice and 1000 twice. The add helper therefore only appends a value above the last tick by a relative epsilon. The floor(log10) also needs a small epsilon so exact powers of ten don't slip into the decade below through rounding. The 0.2 end takes its label from the decade of 0.1, and 200 from 100, so TickLabel formats them as before.

The report path matters most. DrawMeterViews places charts in a temporary QGraphicsScene and renders straight away, with no event loop. So the plotAreaChanged reaction, and the relayout it causes, must happen synchronously. After setGeometry I'll activate the chart's layout in a loop while it reports not activated, capped at three passes. A switch of axis invalidates the layout once more, so one pass is not enough. The cap guards against any oscillation. To make this testable I'll split the placement into PlaceMeterViews(scene, area, r), declare it in the header, and have DrawMeterViews call it for the area below the text before rendering.

The dialog needs no extra code: resizing the QChartView moves the plot area, the signal fires, and the axis switches in either direction.

Tests should pin the Decades labels for 0.2..200, which are 0.2, 1, 10, 100, 200, and for 1..1000, where ends coinciding with decades appear once. A view test should run PlaceMeterViews at 703 and 1200 wide, with and without an rpm. It should assert that no visible text item ends in "...", that 100 and 200 always appear, and that 20 appears only on the wide layout. Then it should resize a live spectrum QChartView from 900 to 330 and back, checking with QTRY that the "20" label goes and returns.